The orders reconnect test reconnects and goes straight to ending the class lists. It never has the server list the known class again, the way a real server does after a reconnect. The fixture needs a way to replay that step, answering the library's request for its securities' server ids, so reconnect tests follow the real sequence.

After `KelapiDisconnect` and a new `connect()`/`open_session()`, the booking test in the orders tests calls `end_class_lists()` straight away. A real server lists a class the library already knows, with versions unchanged, and the library then asks for the server ids of that class's securities. Without that step the test skips a request the library probably makes on reconnect. Its later checks then rest on a sequence that never really happens.

I add a fixture helper, `relist_class`, next to `end_class_lists`. It clears the sent log and delivers a 0x803C class description. It then answers with a 0x8038 `Msg8038_ServerIds` record whose `request` is read from `last_request(0x8039)`, so the reply is matched to the library's actual request rather than a guessed number. It sets `flags` to 4, which I take to mean a final batch, though that is worth confirming. The id count must fit the fixed `server_ids` array, so I add an `ASSERT_LE` before copying. Each delivery waits for the message to be handled. The reconnect test then relists class 5 "CLS" with ids 1000 and 1001 before ending the lists.